Three places in the native code each keep their own small cache of what was read from an instance dictionary. Each has its own copy of the tag check, the four-slot ring, and the make_stores_notify guard. The copies are starting to drift. The POSIX port cache compares write_timeout_plain inside each record, while the other caches do not. I want one shared mechanism so the rules for when a record stands live in one place.

Today genuine_port, dict_facts and InstanceReads each repeat the same steps. Each takes dict_entries_tag when the dictionary is an exact dict, scans four slots for a matching address and tag, and keeps a new slot only if the tag is nonzero, no error is pending, and make_stores_notify accepts the object. The kept tag is re-read after that call. I am moving this into a DictRecords<T, N = 4> template next to InstanceReads in the attribute-cache header, with tag_of, find, keep and clear. Each caller then keeps only its payload. The pending-error check stays with the callers.

PosixPort::Seen is the odd one. It also stored timeout_plain, because write_timeout_plain can change when the class is rechecked. Rather than give the generic record an extra key, I clear p.seen in posix_class_untouched right after recomputing the flag, so the records can never outlive the class fact they were read under. Moving the make_stores_notify guard into DictRecords makes the python_activity include in serial_native.cpp unneeded. A test should check that changing the write_timeout attribute on the class after a cached read gives a fresh answer. It should also check that an instance store through inline values is never served stale.